The row runner decides which rows of a summed sheet to compute from one extra column: a row with no end node but text in that column is computed. That misreads real sheets. A row continuing its path with a length but no load should be computed as a carrier. Rows left with node numbers alone, as "节点自动填充" leaves them, should be skipped silently with old results cleared, and a path should start again below them. Only the first row of a path without a load should be reported ("请输入第N行的当量数！"), and that should end the run.

Today `RowPass` carries an `alsoComputedCol`. The existing test `rowComputedForAnotherColumn` pins it down. With column 3 of row 5 emptied and column 3 set as the extra column, the runner visits rows 1 to 4 and 6. That is a flat rule about which cells are filled, and it knows nothing about paths. Because of it, a sheet that "节点自动填充" has filled below the real network gets rows that carry node numbers and nothing else. Those rows either get computed or get complained about, and a carrier row with only a length has no clear standing.

I want the runner to read a row the way the summed sheets read it. A path is described by four columns: the end node, a load, a second load (households on the probability sheets), and the length. In the test sheet these are 2, 3, 7 and 6. I will pass that as `pass.path`, together with `endNodeCol`. `pass.unloaded` names the message for a path's first row that has no load, here `SheetMessage::UnitsMissing`. `clearComputedFirst` empties the old results before the run. An `alsoComputedCol` extended with more columns could not say "continues a path" or "starts again below empty rows". The rule needs position along a path, so it belongs in the pass description and not in a column list.

The rules come out as follows. A row whose loads are empty or zero and whose length is empty or zero counts as empty. It is passed over without a message, its computed cells are left empty, and the next row starts a path. Zero has to be read leniently: " 0 " and "0户" both count as no load, and a length of "0" counts as no length. A load the input rule cannot parse, such as "abc", is not an empty row. The row is visited, and rejecting it is the method's job. A row that starts a path with a length but no load is named and ends the run, and the rows after it are not visited. A row with a length that is not a start is a carrier and is visited. Without node numbers (`endNodeCol` -1, the percentage sheets), only row 1 starts a path, so a length-only row after empty rows is still a carrier. A second load in column 7 alone is enough to make a row not empty.

I also want `startsPath(sheet, row, path)` to be callable on its own. The end-of-run start-node clearing probably needs the same answer, and the test can then state which rows start a path rather than only which rows were visited.

The test becomes a data-driven `rowsOfAPath` on a 7×8 blank sheet. For each case it checks the visited rows and the messages returned. Visited rows must show the callback's "new" in every computed cell, and all other rows must show nothing, which proves the clearing. It also checks the list of path starts. For two cases it then sets column 7 on row 3 and checks that row 3 is visited. The cases cover a carrier followed by empty rows, a path typed below empty rows, a length-only row below empty rows (named at row 5), a first row without a load (named at row 1, nothing visited), the "abc" load, and a sheet without node numbers. The file's header comment changes to match.

Elsewhere the sheets follow this behaviour. The drain equivalent sheet's end-node-only row now ends the run, and the start-node failure shows only once the row is computed. A summed-sheets test covers the same three behaviours on every sheet. Each method's use of `alsoComputedCol` still needs a look so it can be moved to `path`.